The dialog decides whether to install the game client with its own file-system check on the client path. AppLogin has a separate check of the same path. If the two checks drift apart, a finished install might not be found, and every start would install again. Both should use one shared test of whether the client file is there, and the dialog's install-or-finish choice should be testable without the UI.

Right now ClientPresent in the web code does the std::filesystem::exists check with an error_code, but only once installFinished is true. The dialog's OnInitDialog repeats the same test on ClientPath(gameDir), adding `&& !error`. Each copy has to keep the path uncut and treat an unreadable path the same way, and nothing enforces that. I want one helper in this file, in an anonymous namespace, that calls exists with an error_code and so returns false when the path can't be examined. On top of it go two public entry points. ClientInstalled(gameDir) asks about the file alone, because when the dialog starts no install is running yet. ClientPresent keeps the flag-first order, because a file that exists during an install may be half-written.

The dialog then calls web::ClientInstalled and can drop its filesystem includes. The header comments should say which question each function answers. The test should pin down a few things. ClientInstalled is false in an empty folder, true once the file is written, and false again after it is removed. ClientPresent(false, …) stays false even when the file exists.